The ply push and pop bookkeeping in quiesce is a hand-copied duplicate of what the main search does: copying the castling move counters, clearing the best move, and updating ply, state_top and ply_sign. The two copies can drift apart. Quiescence should share the one definition so that the ply state always stays consistent between the two searches.

Right now quiesce pushes ply q = p + 1 by hand. It copies the six king and rook move counters from state_stack[p] into state_stack[q], zeroes best_from and best_to, sets ply and state_top, and flips ply_sign. On the way out it restores ply, state_top and ply_sign by hand. The main search file already has push_ply and pop_ply doing exactly this, but they sit in an anonymous namespace, so quiesce cannot reach them. That is why the copy exists.

I want to move push_ply and pop_ply out of the anonymous namespace and declare them in the shared header with a short comment. Then quiesce calls push_ply(q) and pop_ply(p). The behaviour should stay identical, because push_ply reads state_stack[q - 1], and q - 1 is p here. The same tidy-up fits the repeated king-square scans in other files, so I am gathering those into one helper. A test should check that quiescence scores and the ply state afterwards stay unchanged on a fixed set of positions, including checks and positions that still have castling rights.